The sound control always offers the record button, even where nothing would ever keep the recording. A host needs a way to switch recording off for such a control: the record button greys out, playback keeps working, and a recording already under way stops and is thrown away. Switching it back on offers recording again.

Right now SonotropeCtrl has a single gate, m_controlActive. record() checks only that and whether a recording is already running. updateView() enables the record button whenever the control is active and not recording. Nothing lets a host say "play, but don't record," so users can make takes that go nowhere. I'll add a separate boolean that defaults to true. I'm not reusing m_controlActive because that one also turns off play, and playback has to keep working. The new flag needs to go in three places: the record() guard, the record button's enabled state in updateView(), and a setter.

The setter has one edge case. If recording is switched off while a recording is in progress, it calls EndRecording() to stop it and then resets m_take, so the take is dropped rather than kept, and SoundChanged() should stay 0. After that it calls updateView(), which disables the button. The existing focus handling should keep focus from jumping away when a button is disabled, though I should check it. A test should cover this: start a recording, turn the flag off, and expect Idle, no change, a disabled record button, and playback of the original greeting. Turning the flag back on should re-enable the button.